The startup test for the main window checks the port, the panel texts and the alarm hour/minute combos, but it never checks two things a user relies on: that opening the window leaves the settings store untouched, and that every alarm checkbox starts unchecked. These defaults are now checked elsewhere less directly, so the startup test should pin both down.

Today the startup test opens the window through the harness and checks several things: the 0.5 pause, that the port is open, the two panel texts and that no notice appears. It also checks the compiled-in pictures and, for each alarm slot, that the hour and minute combos have 25 and 61 entries and read "2400". Nothing in it looks at the store after start, or at the `chkAla_` checkboxes. The COM4 panel text sits in its own file-level constant, `kCom4`, which now seems to be used only in that one comparison. I will write the literal inline and drop the constant.

For the store, I will compare `h.sandbox.keys()` to exactly `Puertos/COM4`. That key is probably seeded by the harness as the chosen port, so any other key means startup saved something it should not. An exact key list catches stray writes that a check of single keys would miss. For the checkboxes, I will add an unchecked assertion inside the existing per-slot loop, so every slot is covered beside its combos. Tests elsewhere that covered loading defaults from an empty store are going away, so this startup check should carry that coverage through the real window path.